When the X server goes away, a pointer grab that is running ends the whole program, or leaves it hanging. The grab runs on its own connection and thread. The program should instead outlive the lost server. After the loss, every later request to grab, release or query the pointer should return at once with "not grabbed", and so should any request already waiting. Nothing should block, spin or exit. The user's program then gets to decide what to do next.

Today `PointerGrab::run` loops forever: it drains events, polls the connection and the wake pipe, and answers whatever `call` left in `command_`. It stops only on `Quit`. Xlib's I/O error path normally exits the process when the server dies. The trap code is gaining an I/O error exit handler for connections opened through `open_input_display`, so the process no longer exits. The thread that hit the error carries on, and the display is probably recorded as lost so that `input_display_lost` can report it. With no matching change here, `run` would poll a dead socket and spin. Any `call` would write its wake byte and wait on `done_cv_` for an answer that never comes.

So after each drain I check `input_display_lost(display_)` and leave through a new `end()`. It clears `grabbed_` and, under `lock_`, sets `ended_`, marks `done_` with a false `result_`, then notifies. A `call` already waiting therefore wakes with false. Because `call` tests `ended_` under the same lock before touching `command_` or the pipe, later calls return false at once. Both orderings of the race between `call` and `end` settle correctly because both sides take the lock. The destructor still needs a look: its `Quit` now returns immediately, and it must still join the thread and close the connection cleanly. A test should drop the server, for example by killing a throwaway X server. It should then check that the process survives, that `start` and the other calls return false promptly, and that the thread does not spin.